The game library header exposes `LibraryIni`, an internal info.ini lookup class, with a comment calling it "exposed for tests". It is really an implementation detail of the listing. Keep it private to the library source so the public header shows only the listing API, with no change to how listings behave.

Today the header declares `LibraryIni` next to `ListGameLibrary`. The class has `Parse`, which decodes the info.ini bytes or fails with `problem` set, and `Value`, which returns a section/key value or a fallback. Its own comment says it is exposed only for tests, so every includer sees a parser type it has no use for. I will delete that declaration from the header and put the class inside the anonymous namespace of the source file. I will widen that namespace so it covers the `Parse` and `Value` definitions too, and close it just before `ListGameLibrary`. Behaviour stays the same, and the comment is reworded to describe its role.

Anything else that names `LibraryIni` from outside the source file, most likely a test, will stop compiling. I still need to check the tests for that and move any such checks onto `ListGameLibrary` results. The `std::vector` member moves with the class, so the header may no longer need `<vector>`; that include is worth checking.